Login items and workspace lookups whose desktop entry launches its program through "env", for example "Exec=env -u HOME LANG=C /opt/env-tool -x", resolve to env itself instead of the real program. That gives them the wrong path. Such items should resolve to the program that env runs.

Today programOf splits the Exec line with ExecLine::split and takes the first argument as the program. It returns that argument if it contains a slash, and otherwise looks it up with QStandardPaths::findExecutable. An env prefix therefore yields env. LinuxWorkspace::entryStarting has the same flaw: it takes entry->command.first() to compare against the file it is checking. The matcher already has an anonymous-namespace helper, withoutEnv, that strips leading env invocations along with their assignments and options. I'd rather expose that as a static ApplicationMatcher::withoutEnv than write a second env parser here, so both callers agree on what counts as the real program.

A failed split and an Exec line that is only "env" both have to end up empty, so programOf returns {} and entryStarting returns nullopt. The login-item test should add an entry like "env -u HOME LANG=C /opt/env-tool -x" and check that the listed path is /opt/env-tool. That covers an option taking a value, an assignment, and an absolute program path.